BuildFrameBits gives back a fresh std::string on every call. Code that decodes frame after frame therefore allocates a new buffer each time and builds it one character at a time. Callers need a way to get the same bits for a frame while reusing a buffer they keep between frames, so the per-frame cost drops on busy paths. The result must not change.

At present BuildFrameBits reserves a local string and walks positions 2 through lastPosition. At each position within the frame it takes NibbleValue, falling back to 0 when that nibble is refused. A position past the end keeps the previous value. Each value is pushed as four bits, most significant first. The local string allocates on every call, and push_back checks capacity for every character. I want an overload that takes the output string by reference. The existing one should simply forward to it, so both share one body and callers keep working. The header needs the declaration, with the same default of 13.

Inside the overload I size the buffer once to four characters per position and write through a pointer. A 16-entry table of four-character nibble strings replaces the per-bit shifting. Resizing, instead of appending, clears stale content from the previous frame. When lastPosition is below 2 the count has to come out as zero, never negative. The table index is safe only if value always stays in 0..15, which NibbleValue's result after the fallback should guarantee. That is worth checking. A test should compare the two overloads on full frames, on short frames (where positions repeat) and on refused characters. It should also reuse one buffer across frames of different lengths.